Animation names are matched case-sensitively in the model code, while the viewer's play command accepts a group name in any case. Typing "RUN" should find "run", and repeated names differing only in case should be numbered as the same name. All commands, keys, --render and exporters should then agree on one set of names.

Right now SameName in the animations code is a plain a == b. So FindAnimations("RUN") finds nothing, and RecordedAnimations treats "Run" and "run" as different names, so the second one never gets "_2". Meanwhile the bot host keeps its own TFrameGroup list built by FrameGroups and promises any-case matching in PlayGroup. I want one source of names, so I'm switching TBotHost's FGroups and Groups() to model::RecordedAnimations and model::TAnimation. The PlayGroup comment should then point at FindAnimations' matching, where a repeated name plays its first run.

Rather than lower-casing names, I'll make SameName compare sizes and then strncasecmp. That leaves stored names unchanged, and since RepeatOf probably uses SameName too, "PAIN_2" still counts as a repeat of "pain". The header comments need updating to match. Tests should cover finding "RUN" among "run" frames, "Run" after "run" getting "_2", and FindAnimations("PAIN") also returning "pain_2".